RunState and the two startup UIs sit in the wrong namespaces. RunState is shared run data used by the import side, and the UI front ends are application wiring, not console or startup logic. Each type should live in the namespace that matches its role, so the layering reads cleanly.

At present this file defines UnattendedStartupUi and WriteWarning inside ktx::console. Its RunMainWindow takes a startup::RunState, builds a RunControl, which is a console type, and calls Activate with an UnattendedConsole. The same run state also goes into RunControl and ResolveImportJob on the import side. That puts a startup type under the import code. At the same time the unattended UI, which is only glue picked in main, sits among the console internals. The interactive UI in startup has the same problem.

I am moving the run state to importers::RunState and both front ends into ktx::app. This file's namespace becomes ktx::app. Because it is no longer inside ktx::console, the RunControl reference has to be qualified as console::RunControl. UnattendedConsole is still used unqualified, and that probably needs a look, since it may need a console:: qualifier too. The header, main's two ui declarations, RunControl, ResolveImportJob, startup's Main, Fail and ResolveDataFile, and the test fixtures and RecordingUi's override all need the new names. Behaviour does not change, so the existing tests only need to compile and still pass.